The event writer's queue bound is fixed in the code, so operators cannot tune it through configuration. The writer's only constructor also pulls the tracking server address and the single- or multi-threaded mode straight from the global configuration singleton, which makes the writer hard to build in tests with chosen settings. The queue bound should be read from the "eventwriter.queuelimit" setting. A value of zero should fall back to the normal default rather than drop every event. It should also be possible to build a writer from a given set of settings.

Today the TTEventWriter default constructor reads multiThreadedWriter() from ConfigManager in its initializer list. It sets queueLimit_ from a helper that always returns a hard-coded default, and it assigns ttasAddress_ from getTTAS() in the body. So the queue bound ignores configuration, and the singleton is reached in several places. That means a test cannot hand the writer its own values.

I'll add an explicit constructor taking a const Settings&. It reads ttasAddress() and writerMT once each, and queueLimit up to twice, from that one object. The existing default constructor delegates to it with ConfigManager::getInstance().snapshot(). Normal callers keep the same entry point and see one consistent snapshot rather than separate getter calls. I'm not adding separate parameters per value, because the Settings object already groups these values and the class comment can simply say what is read from it.

A configured limit of 0 would mean every event is dropped, so the queue-limit helper treats 0 as "use the default" and takes the value from a default-constructed Settings. That way the fallback lives in one place rather than in a second constant here. Multi-threaded mode becomes writerMT == 1, and I need to check that this matches what multiThreadedWriter() returned. The header needs ConfigManager.h for Settings. The ScopedLock, ThreadLibrary and Exception includes now point at the binding directory, and another source file gets the same Exception include fix. Tests should pin down three things: a non-zero queueLimit is used as the bound, 0 falls back to the Settings default, and writerMT and the address come through the new constructor.